Conversion fallbacks in the data layer leave no trace. When strict CP932 conversion fails, the code quietly switches to the lenient per-character path, and nobody can tell afterwards that text was altered. Each of these fallbacks should leave a log entry. While in this file, the string trimming and connect-mode checks should follow the same conventions as the rest of the data layer.

Today ToSjisLenient tries cp932::fromUtf8, catches ConversionError with an empty handler, and rebuilds the text from SjisChars. That output is lossy, and nothing records that it happened. Other data-layer files have the same silent catches, for example the status-file reader and the shared-copy writer. The shared logging header gives me logPassedOver with a category, so I name the exception and pass it with lcData() and a short description. The fallback itself stays as it is, and callers still get lenient output. I do not rethrow: the lenient path is the point of this function.

TrimView has its own loop that strips every byte <= ' ' from both ends. The shared text helpers now offer trimView, so I delegate to it. I still need to check that text::trimView uses the same <= ' ' rule. The deleted fb detail trim only handled " \t\r\n", and a narrower rule would change results for other control bytes. GetPCName compares ConnectMode with a bare 2. The named cmTerminalServer reads better and keeps the same behaviour, assuming its value is 2. A test should pin TrimView on leading and trailing control bytes, and check that ToSjisLenient still returns lenient output for unmappable input.